Two places build a table of powers of ten with the same hand-written loop. One builds doubles up to 1e22, the other builds 64-bit integers up to ten to the eighth. The tables should come from one shared definition so they cannot drift apart and future tables need not repeat the loop.

Today `exact_powers_of_ten` is an immediately-invoked constexpr lambda that fills a `std::array<double, 23>`, starting at 1.0 and multiplying by 10.0. The digit-scanning code's `integer_powers_of_ten` repeats the same loop for `std::array<std::uint64_t, 9>`. Only the element type and the count differ, so I will write one constexpr function template over the element type and the count. Both tables then become plain calls to it. A template function fits better than a macro or than deriving one table from the other, because the two tables differ in type and length. Writing `power = 1` and `power *= 10` with integer literals works for both the double and the uint64_t case.

There is one edge case. The loop multiplies once more after the last element is stored. For double that is harmless. For `std::uint64_t` at nine elements the final product is 1e9, well in range, and unsigned wraparound would still be defined for much larger counts. The digit-scanning file has to see the new function, so I need to check that it includes this header. A test should assert a few entries with static_assert: 1 at index 0, 1e22 as the last double, and 100000000 as the last integer entry.